The lifetime report shows only light figures: the LTx lifetimes, the fit and the projections. It says nothing about how the drive voltage behaves. Under a held current, the voltage rise is a second sign of degradation. It is the figure people quote next to LT50, as "ΔV at LT50". We want every pixel row in the text table, the JSON output and the summary columns to also show the starting voltage, the current voltage, the rise so far, and the rise at each lifetime level that has been reached. That way the voltage and the light can be read side by side.

The report builds each row from a Row that has a label and the LifetimeFigures results. columnTitles lists the light columns and ends with the Proj. LTx columns. rowTexts fills those same columns. json writes the lt, extrapolated and skipped entries. summaryColumns takes the shared titles, puts "Beta at Limit" after RMS, and then adds "Extrapolated" at the end. Nothing here carries a voltage, so a rising voltage under constant current never appears, even though the pixel files and the live samples record it.

Row gets a voltage member of type LifetimeVoltage::Rise. It holds v0, now, delta() and at_level indexed like kLevels, and a voltage Tracker fills it next to each light tracker. The run-figures code keeps a volts_ vector in pixel order, feeds it in restore and addPass, and places rise() in each row. In this file I add the voltage columns after the projections in columnTitles, and rowTexts appends the matching cells. That keeps the text table and the titles aligned from one list. For JSON I nest the values under a "voltage" object with v0, now, delta and at_lt. at_lt goes through the existing levelObject helper so it uses the same level keys as lt. I use the existing number, jsonNumber and cell helpers so missing values render the way they already do.

The summary needs care. Because it reuses columnTitles, the voltage titles would come before "Extrapolated", while the values are pushed in light, then extrapolated, then voltage order. I could change columnTitles itself, but that would affect the text output. Instead I cut the tail starting at "V0 (V)" off the shared list, append "Extrapolated", and then put the voltage tail back. That keeps the voltage columns last, matching the order the values are appended. A comment says so.

Edge cases: a pixel whose voltage never rose, or that has not reached a level yet, should give empty cells and not zeros. That depends on the optional values passing through the existing helpers. Tests that indexed cells from the end now break because extra columns follow. The fit test should look up "Proj. LT50 (h)" by title instead. A CLI test should pin the behaviour with a linearly rising voltage: v0 equal to the start, delta equal to the total rise, at_lt 50 equal to the slope times LT50, and the "ΔV at LT50 (V)" header present in the text output.